The image compressor's deflate stream is set up with hand-tuned parameters: the largest hash table and custom match-search tuning. These complicate setup and cleanup and do not clearly earn their keep in speed. It should use zlib's fastest level as shipped, with less memory. Output must stay reasonably compact on paintings with flat areas.

Right now DeflateStream calls deflateInit2 at Z_BEST_SPEED with raw deflate (-15) and memLevel 9, then calls deflateTune(4, 4, 8, 2) to try only two match candidates instead of the fastest level's four. Because either call can fail, it keeps two flags. `started` tells the destructor whether deflateEnd is needed, and `open` says whether the stream is usable. I'm dropping the tuning because its supposed speed gain does not show up when measured. Without deflateTune only one call can fail, so one flag is enough. `open` becomes the result of deflateInit2, and the destructor calls deflateEnd only when `open` is true. I'm also going back to memLevel 8, zlib's default, since the bigger table was there for the tuned search. I'm not switching to Z_HUFFMAN_ONLY or Z_RLE, even though the comment mentions them as faster, because they make paintings with flat areas up to a fifth larger.

Raw deflate stays as it is, so the zlib header and checksum code elsewhere should still work. I need to check any code that reads `started`. A test should compress a painting with flat areas and a grainy one, then check that both round-trip through inflate and that sizes don't grow much.